When updating a book, the chapters the library already holds are read one query at a time while the job runs. Meanwhile the job's start-up, the web engine and the cookie step, leaves its thread idle. Reading the held chapters during that wait would make updates of large books start faster.

Today UpdateSession::captures asks m_library.captures for each chapter by address, one query per chapter, on the job's thread. The BookLibrary owns a single named connection and a prepared statement, so it can't be shared with another thread. I want a free function in the header, next to BookLibrary, that opens its own uniquely named SQLite connection to the same file. It reads every chapter's address and captures for the book's contents URL in one joined query, then removes the connection. For that I need BookLibrary to remember and expose the path it opened. The session starts this read on a separate thread with std::async before the pipeline runs, and collects the result on the first call to captures.

Failure stays quiet. A missing file, a failed open, or an unreadable row just gives an empty or partial hash. Anything not found there falls back to the per-chapter query, which still reports errors. The session uses the read-ahead only when m_aheadUrl matches the job's contentsUrl, and erases each entry once it is taken. Tests should cover three things: chapters come from the read-ahead and count as taken from the library, a mismatched URL falls back to querying, and a missing library yields nothing.